Downloading waypoints from an older GPS 12XL (software below 3.01, or with no detected version) gives garbled records. That unit sends shorter waypoint records than the layout the program expects for its model. Every field of such records should read correctly whether or not the version is known.

Right now the packet constructor takes its layout only from GPSModel::WaypointFormatFor(productId, softwareVersion). It copies min(length, full) bytes and zero-fills the rest. When a 12XL sends D100 records while D103 is expected, the fields are read at D103 offsets. Also, a packet shorter than the layout has its checksum and end bytes copied into the record's field area. The packet itself carries its data size in byte 2, and that is more reliable than the version setting. So I add a static ReceivedFormat helper. It keeps the expected layout when that layout is one of the new formats or its size matches. Otherwise it picks D100, D103 or D104 if one of them has exactly that size, and falls back to the expected layout. I don't guess for the new formats, probably because their records vary in length with the name.

In the constructor I copy only the header and the data bytes, capped at full - 3. Then I rewrite the size byte and the trailing 255, DLE and ETX, so the stored packet is well formed for its chosen layout. The download loop should also zero everything past the data, not past the bytes read, and pass the size on to each take callback. Tests should cover product 77 at version 260 and at 0, both reading D100 fields with symbol and display zero. An upload to a 12XL at 260 should produce D100-length records.